Quoting of MySQL-side identifiers and string literals is scattered across the replication code. Table names are escaped by hand, and differently, in several places. I want one shared, consistent way of quoting central names and literals so that every statement escapes a name the same way and the copies stop drifting apart.

Today CentralIdentifier lives in the replication table-names code. It returns a plain name as is, unless the central connection reports it as reserved, and otherwise wraps it in backticks with embedded backticks doubled. Literal escaping is duplicated: the table sync code has its own LiteralText, and IdIndexCountSQL repeats the same backslash and quote replacements inline. ShowTableSQL and TableColumnsSQL leave escaping to their callers, so any new caller can forget it. I am moving identifier quoting into a db-level CentralSql header as db::CentralIdentifier, and literal quoting into db::CentralLiteral. The SQL builders then quote the table name themselves, and the callers pass the raw name.

The row digester in this file only needs to include the new header and call db::CentralIdentifier in place of the old unqualified function. The column names it digests must quote exactly as the insert builder's do. A test should check that a reserved word or a name containing a backtick comes out quoted the same way in both, and that a name with a quote or backslash yields one correctly escaped literal, not a double-escaped one.